While Undo is offered after archiving or trashing messages, the toast shows whatever the status line currently says. Any later status message replaces the description of the command that Undo would reverse. The toast should keep saying what that command did, such as "Archived 3 messages", for as long as its Undo is on offer.

Today the undo record holds only the earlier message records, the selection and a serial. The toast and the Undo button are laid out from the status line. In apply_bulk the archive branch calls offer_undo with the moved records, and the trash branch calls it with the earlier records. The status text is set on its own path. Once something else changes the status, the toast no longer describes what Undo would revert. I want the record to carry its own text. offer_undo gains a text parameter that it stores on the record, and the toast prefers that text while an offer exists. It falls back to the status otherwise.

I compute the archived count before moving the vector, because moving it would lose the size. Trash uses moved.size(), the ids that actually moved, to match the existing status wording. The single-conversation path passes the same moved_status string it sets as the status. An empty before still makes no offer. The tests should check that undo->text reads "Archived 3 messages" and "Moved 2 messages to Trash".